The polar scopes redraw their whole grid on every animation frame, even though the grid changes only when the component is resized. That wastes paint time the scopes need. The grid should be drawn once per size and reused each frame, so the scopes stay cheap to repaint.

Right now PolarGrid offers a geometry helper and a draw function that strokes the rings and the horizontal line into whatever Graphics it is given. A scope calls it every frame, so every frame pays for the same antialiased strokes. The grid depends only on width and height. So I want a small holder that keeps one transparent ARGB software image. It redraws that image only when the requested size differs from the stored one, or when nothing is stored yet. The scopes' pixel canvas can then start each frame by copying from that image, which means the image must be ARGB and in software.

There are edge cases. A zero or negative size still has to give a valid image, so I clamp each side to at least 1. If the geometry gives no positive radius, the image stays empty. Caching the grid by size follows the same idea as caching the editor's backdrop. A test should check that the same size returns the same cached pixels, and that a resize redraws the grid.